The report designer opens with fixed pixel sizes for its window and its three splitter panes. With a larger font these sizes look cramped, and on a small screen the window can end up bigger than the display. The default sizes should follow the font scale and always fit on the screen.

Today the ReportDesigner constructor sets the splitter to 160, 520 and 520 pixels and resizes itself to 1200 by 800. These are design-unit numbers used as raw pixels. When the font is larger than the design assumed, the panes and the window don't grow with the text. I want to take a DesignScale from the widget and turn the pane widths into screen units with toScreenX. The window size goes through toScreen as a QSize. Only the horizontal factor matters for the splitter, because it lays its panes out side by side. ReportPreview gets the same treatment, so the two windows behave the same way.

Scaling alone has a catch. A big font could push a 1200×800 design past the screen, so I bound the result with availableSize. That helper uses the widget's screen if there is a widget, otherwise the primary screen, and gives up with QWIDGETSIZE_MAX when no screen exists. I'm not clamping the splitter sizes separately, because the splitter shares whatever room the window actually gets. A test should check that the sizes scale with the font and that the window never exceeds the available geometry.